The sources in the ZEVO parser and type-checker code are written in a mix of formatting styles. Pointers and references are bound to the name (`const char *text`), namespace-closing comments have one space before the `//`, and some long initializers and constructor lines are wrapped by hand. This makes diffs noisy and invites style arguments in review. The code should be brought into one consistent, formatter-driven style: pointer and reference markers bound to the type, two spaces before trailing comments, and lines wrapped uniformly. No behaviour, signature or error message should change.

The file under my hand is a small one. It holds an anonymous-namespace `checkSystem` and `readXMLAndCheck`, plus the public entry points `parseXMLBuffer`, `parseXMLFile`, `parseModelTextBuffer`, `parseModelTextFile` and `parseExpression`. Every one of them spells pointers as `TimedAutomataSystem *system`, and those taking a string as `const char *buffer`. The local reference in `parseExpression` is `ExpressionBuilder::ExpressionStack &stack`, and both namespace closers use a single space before `// namespace`. The header declaring these functions, the type checker and the property tests use the same style. What we want is the opposite: type-bound `*` and `&`, and two spaces before trailing comments. That is the output of a standard formatter configuration, so the job is to apply that style everywhere rather than fix files one at a time.

I am doing it as a purely mechanical reformat, not an incremental "fix it when you touch it" policy. The code itself shows why the incremental approach fails: the header and this implementation file must agree visually, and a half-converted tree is worse than either style. The logic stays exactly as it is. `readXMLAndCheck` still takes the reader function pointer, builds a `SystemBuilder` and returns the reader's result. `parseExpression` still returns an empty `expression_t` when the stack is empty. Only whitespace and token placement move. The function-pointer parameter `int (*reader)(const char*, ParserBuilder*, bool)` is the one spot where I have to be careful: the `(*reader)` grouping has to stay intact while the inner parameter types change spacing.

Other files follow the same rules. In the header, the declarations and the closing namespace comment change. In the type checker, reference parameters, lambdas and the lambda parameter types become `const type_t&`. The `TypeChecker` constructor's initializer list now fits on one line and collapses there. In the property tests, the long brace initializers in the `Case` table get broken one field per line where they exceed the column limit. The short entries stay on one line. The string literals in those expected error lists must not be touched, because the tests compare them exactly.

Verification is simple. The build should produce identical behaviour, and the existing test suite, including the quantifier cases in `Properties.QuantifiersOverStateFormulas`, should pass unchanged. No new test is warranted for a whitespace change. A re-run of the formatter over the tree should be a no-op afterwards, and that is the thing worth checking so the style does not drift back.